When the program quits while a copy or save is still being written on a worker thread (for example, the backup made at quit), that write cannot finish. Its half-written temporary file stays behind next to the real file. Ending the session should remove such temporaries and leave the file they were meant to replace untouched.

In App::endSession, abortAll on LongWork tells work on threads to stop, and QuitSequence::endSession runs. Then, when the session is nested, the process flushes and calls std::_Exit(0). A WholeFile write still running on a thread is writing into a hidden temporary file beside its target. Nothing stops to let it finish or clean up, so that temporary is left on disk.

Waiting for a large copy to finish at quit could take seconds, so I won't do that. Instead, right after the quit sequence and before the possible _Exit, I'll call WholeFile::removeTemporariesUnderWay(). This deletes the temporaries of writes still under way, and their targets stay as they were. I'll include core/WholeFile.h and update the comment on abortAll: thread work is told to stop and has ended before the database closes. Tests should check that a write held partway through leaves no temporary after the session ends and that the old target is kept. Startup cleanup of leftovers should remove only names the program itself creates, including SQLite's -wal beside a checked copy, and should leave alone temporaries of writes another run still has under way.